The city lookup for the current place can only be run by passing it the whole program object, even though it needs only the city data, the app options and the view's position and time zone. Callers that hold just those pieces, like the startup path with its own options and view, should be able to ask for the current city directly.

Today FindCurrentCity takes a const Program&. It reads the CITY block from program.data and copies its records into a vector of CityRecord. It then calls astro::FindCity with program.options and with Ido2, Keido2 and TimeZone from program.view. It returns the matching city index or -1. So the function depends on the whole Program even though it touches only three parts of it. Session::Start already keeps appOptions and view locally, and the main window is getting a FileCommands helper, which probably will not have a Program to pass. Both are cleaner if they hand over only the inputs the lookup needs.

I'll change the signature to take const persist::DataSet&, const state::AppOptions& and const state::ViewState& in that order. The body stays the same apart from where it gets these values. The header now has to include the data-set and view-state headers instead of relying on the forward-declared Program. OpenViewFile passes program.data, program.options and program.view. Session::Start passes program_.data, appOptions and view. A test should check that the same index, or -1 when nothing matches, comes back as before for a given data set, options and view position.